The info line near the top of the window is crowded. A notice is drawn from a fixed spot, the time and MIDI line is right-aligned on the same row, and the tempo text sits at its own fixed spot there too. On a narrow window, or with a long notice such as the refused-save message, the texts overlap and none of them can be read. The notice should fit into the room the tempo and time leave. When there is not enough room, the time should step aside for the notice. Separately, when the first picture fails to load, the fatal message should say why the picture was refused, not only its name.

Today draw() prints the time line in 0x777777 at y 30, right-aligned at w - 4 - textWidth(timeLine). It later prints any visible notice at x 220 on the same row. FrameSnapshot::drawStatus prints the tempo at x 40, also at y 30. Nothing relates these three positions to each other, and only the time's follows the window width. The notice is drawn at full length, so a long message runs through the time text. In a small window the tempo, the notice and the time can all overlap.

I want one place that works out the row layout from the window width, the tempo's length and the time line's length. FrameSnapshot needs to report its tempo length: the length of tempo when statusShown, and 0 otherwise. When dark I pass 0, because the tempo then probably isn't drawn anyway. The layout also needs to give the tempo x that drawStatus uses, so the two can't drift apart. From it I take the time x, where the notice starts, how many characters the notice may use, and whether the time must give way. I ask info.visible for the notice with that character limit, so it gets cut to fit rather than spilling over.

So I now fetch the notice before drawing the time. I skip the time only when a notice is showing and the layout says it must yield. The notice is still drawn last, at the start the layout gives, in its own colour. Keeping the arithmetic in a small class, and out of draw(), lets it be tested without a window. A test should pin down that the tempo, notice and time ranges never overlap at any width. It should check that the notice width shrinks as the window narrows, and that timeGivesWay turns on only when the time can't fit beside a usable notice. A zero tempo length should free that space.

For the load error, picture.refusal() probably explains why a picture was refused, for example that it is too large. I build the message in one helper, cannotLoadImage, which adds ": " and the reason when there is one. I use it both on the path before setup and in the beginImage callback, which now has to capture this. The check on the name's length comes before any picture is read, so it keeps the plain message.